The mock paper's composition (which kinds are drawn, how many of each, and what each is worth) is written down twice. The score forecast keeps its own table of draws per title level, and the exam scoring has its own switch on subject type with points per item. If one copy is edited and the other is not, the forecast and the real scoring silently disagree. I want a single description of each level's paper that both use. Forecast results and per-item points must not change. A part kind the level's paper does not have should keep the previous points.

In this file the forecast uses a private `drawsOf(level)`. It holds a `PaperDraw` per part: the kind, a stem type (-1 for plain questions, 0 for shared stems, 1 for cases), a count, and points as doubles, either `pointsPerItem` for plain questions or the part's total `points` for stems. `partOf` multiplies the per-item points by the items for plain parts and takes the total for stems. Separately, `pointsPerItemCents` hardcodes 100, 200, 2400/n and 3600 or 5000/n by subject type id. The two copies agree today only by care: associate senior has 20 single choice, 10 multiple choice, 8 shared stems worth 24 and 8 cases worth 36, and senior has 25 multiple choice and 10 cases worth 50.

I will move the table into a shared header, probably study/PaperComposition.h with `paperDraws(level)`. I will store points as integer cents, because the scoring already works in hundredths and rounds half away from zero. I also need a subject type id on each draw so the scorer can find its part. I will not keep doubles and convert to cents in the scorer, because that brings float rounding into an exact calculation. In `partOf`, points become `(stemType < 0 ? pointsCents * items : pointsCents) / 100.0`. `items` is a double here (drawn times items per draw), so this is floating division. The values should still come out the same as before. The scorer loops over the level's draws, returns `pointsCents` for plain parts and `roundedHalfUp(pointsCents, items)` for stems, and otherwise falls back to `previousCents`.

There is one behaviour change. A senior paper has no single choice and no shared stems. Before, subject types 1 and 3 scored 100 and 2400/n at any level. Now, at senior level, they keep `previousCents`. The header comment needs to state that, and the other file's includes change as well. Tests should pin down that forecast part points stay at 20, 20, 24 and 36 for associate senior and 50, 50 for senior. They should also check the cents for each subject type and level, half-up rounding such as 2400 over 7 items, and the fallback for types missing from the level's paper and for zero items.